When a time option is given a bad value, the error message always says "--start takes a time in ms…", even if some other option using the same millisecond parser was the one that got the bad value. Users are pointed at the wrong option. The message should name whichever option actually received the bad value, just as the whole-number errors already do. While touching this, the repeated "take the value after '=' or else the next argument" logic in the option loop should be written once instead of being copied into each option.

ReadMillis already takes the option name as its first parameter, but its Usage call hardcodes "--start" and ignores that parameter. ReadWhole, just below it, formats its message with %s and passes option. So the fix for the message is to pass option through the same way. Today --start is the only caller I can see in ParseOptions, so the wrong text does not show up yet. But any other option routed through ReadMillis would get a misleading error, and the unused parameter is a trap. Using the name in the message also keeps the two readers consistent.

In ParseOptions, --start, --scene and --rows-per-beat each repeat the expression "value ? value : (i + 1 < *argc ? argv[++i] : NULL)". I want one small lambda, defined after name and value are split on "=", that captures by reference and returns the same expression. By-reference capture matters because it must advance i the same way the inline form does, and must see the value for the current iteration. The lambda is only called inside an option's branch, so the next argument is consumed only when an option wants a value, as before. When no value follows, the parsers still get NULL. I assume they report that through Usage; that is worth checking. --rocket has different rules: its address is optional and skipped if it starts with '-'. So it keeps its own logic and does not use the lambda. Since this is a lambda, the file must build as C++.

A test should check that a bad time value gives a message naming the option that received it. It should also check that --start=5, "--start 5", and --start at the end of argv each behave as before, and the same for --scene and --rows-per-beat.